The fuzz harness's handover-entry check rejects a legitimate boot path. When the loader copies the kernel into pages it allocated itself, it may offset the copy so that the protected-mode code lands on the kernel's required alignment. In that case the image does not begin at the start of those pages, and the harness reports a false failure. Such placements should be accepted. Copies whose protected-mode code is misaligned should still be flagged.

Today linux_call_handover_entry accepts the image in two cases. One is when image_start equals the kernel buffer, and then the region is that buffer. The other is when fuzz_firmware_page_run_of finds a page run whose start is exactly image_start. Anything else fails. The second case is too strict. A loader that honours the kernel's alignment puts the copy partway into its pages, so the run start and image_start differ. That is correct behaviour, so the check is wrong, not the loader.

My plan is to keep image_start as the region start in both branches. For the copy case I still require some page run to contain the image. The room then runs from image_start to the end of that run. I also read the alignment field at offset 0x230 of the kernel image. If it is above 1, kernel_start must be a multiple of it. This replaces the "starts a page run" rule with the property the kernel actually needs. An alignment of 0 or 1 imposes nothing. The existing check that the entry lies inside the region stays as it is.

A test should cover an offset copy whose kernel_start is aligned, which must pass. It should also cover a misaligned copy, which must fail with the alignment message.